The Andorra extract test checks that the compiled tiles load and that the catalogue finds the capital and numbered roads. It never checks that the country map actually shows anything at wide zooms. Between 0.1 and 50 km/cm, every zoom that wants 20 cbits or fewer should show more than a handful of objects on the Andorra country map, not an empty or near-empty view.

Right now the Andorra test loads each tile, counts them, and looks for a capital label and a ".CG-1" polyline. The country map at Maps/andorraCountry.vl is never opened, so a country map whose chosen level holds little besides the background would pass. The demo region test already has a check for this: it walks from 100 to 50000 metres per cm, multiplying by 1.1 at each step, and counts shown objects wherever WantedCbits is 20 or fewer. It does the counting with a local helper, ShownObjects, which skips background shapes in the level that SelectLevel picks.

I'd rather not copy that helper, so I'm moving it into the shared testmaps namespace next to LoadMap and updating the demo test to call testmaps::ShownObjects. The Andorra test can then load its country map, assert that the load succeeded, and run the same loop. The threshold is more than 5 objects, which is stricter than the demo's more than 0. A real country should show several features at each zoom. Streaming metresPerCm on failure makes any empty zoom easy to find.